When a legacy .xls price sheet contains formula cells that were saved without a cached value (as some writers such as xlwt produce them), the importer currently gives no sign of it: those prices just go missing. Users need to learn how many formula cells had no stored value, both in the period's outcome and in the import report. If every price in a sheet is such a formula, the import should fail as having no prices and leave the database unchanged.

Some writers, xlwt among them, store a formula with no result, and FreeXL reads such a cell back as a formula with nothing to use as a number. The .xls import path probably treats such cells as empty today, so they fall out of the price count with no trace. What I want is a per-period counter, formulasWithoutValue, next to pricesRead, filled wherever the .xls reader hits a formula cell that has no usable value. The report lines from importReportLines should then say "formula cells without a stored value: N" whenever N is non-zero. I count these cells and report them rather than trying to evaluate the formulas: the importer is not a spreadsheet engine, and a guessed value is worse than an open count. The existing empty-price path should stay as it is, so a sheet made only of such cells ends in Failure::NoPrices and nothing is written.

The test writes a sheet with one plain price (7203 at 100) and one formula cell (9984, =C2*2). It checks that the import is done, that formulasWithoutValue is 1, that pricesRead is 1, and that the report text holds the count. A second workbook whose only price is a formula must end in NoPrices, and the database bytes must be the same before and after. The workbook-writing helper has to support a Formula cell type for this, and I still need to check that it writes it through xlwt.